The map creator, which builds a map from a description file, is unreliable in two places. First, the campaign flag should decide whether the campaign text name is written: the campaign byte is the flag's lowest bit, and the text should follow exactly when that byte is set. Flags such as 2 or -2 must not produce a stray or mismatched name. Second, a description with an impossible size (negative, zero, too large or not a number) should be reported to the user with "Invalid map size", the run should end, and no map file should be left.

The only campaign test today uses flag 3 and checks the last bytes of the file: a campaign byte of 1, then "chapter1" ended by 13, then "cs" ended by 13, then four zero bytes. It never checks a flag whose lowest bit is clear, and it only checks the tail, not the total length. So it cannot catch the campaign byte and the presence of the name drifting apart. For example, the byte could be masked to 0 while the name is still written because the flag is non-zero. That would leave a file whose reader expects no name but finds one. Any flag that is not simply 0 or 1 is the risky case.

The rule I want is a single one. The campaign byte is the flag's lowest bit, and the text name follows exactly when that byte is 1. I'll derive both from the same masked value rather than from two separate tests on the raw flag. Flags 3 and 1 give byte 1 and the name. Flags 2 and -2 give byte 0 and no name, even though "chapter1" sits in the description. The -2 row is there on purpose, to catch sign handling when the lowest bit is taken. The test will be table-driven. Each row checks that the tail matches and that the whole size equals the header bytes plus that tail, so nothing extra can slip in.

For sizes, the current test only shows that "-1 5" and "100000 100000" leave no file. Nothing tells the user why. I want a clear "Invalid map size" message and a normal exit, the same way other fatal description problems end. The cases to cover are a negative width, a zero height, 4097 in either dimension, a huge pair, and non-numeric text like "x y". The last one matters because a failed numeric read can leave garbage or zeros, and that must count as invalid rather than as some default size. The check has to run before the output file is opened, so a rejected size never leaves even an empty or partial map behind.

The test should run newMap under EXPECT_EXIT with exit code 0 and match the output against "^Invalid map size\n$" exactly. That pins down the wording and rules out any extra lines. After each case it should also check that m.kvm does not exist. Each case gets its own scopedWorkDir so a leftover file from one row cannot hide a failure in the next.

Other places should be looked at together with this. Probably the map loaders read the campaign byte and the optional name with the same rule, and they should agree. The upper bound on size likely matches a limit used elsewhere in the map code, so I'll check that 4096 really is the largest size accepted there before I fix the creator's bound.